Every presentation pass draws and shows the whole page, even when the game only moved a small sight or drew a box, which wastes time each frame. The pointer also hides in full screen before the game takes it, though the title's buttons are clicked with it, and leaving full screen briefly shows the window in the wrong place. Passes should redraw only what changed yet look exactly like a whole pass, and switches should keep the pointer and the window's place.

Present_Frame now takes only the page, its size and whether the window was cleared, so it has no idea what drawing changed and redraws everything. Even the mask conversion walks every window row. I will have Present_Frame take a page rectangle of what drawing touched since the last pass, with both corners included and empty when x1 > x2 or y1 > y2. The screen code will gather that bound from the drawing operations. An operation that names no rectangle counts as the whole page, so unconverted callers stay correct. The bound alone is too coarse. A scope view restored from a clean copy with the sight drawn over it touches a large area where little actually differs. So inside the bound I compare against the last pass's page and redraw only the pixels that differ. A remade surface or one that must be cleared still gets a whole draw.

The redrawn window area has to account for scaling. With 2 x 2 blocks or a filter at 1.8 times, one page pixel affects neighbouring window pixels, so the window rectangle must grow to cover that. The conversion routine needs to take a rectangle too. In the same pass I will keep the pointer shown in full screen until the game takes it, and keep the window off the desktop while leaving full screen. A test should move a sight, draw a box and a line, and check that the surface matches a whole pass in a window, at 2 x 2, and filtered at 1.8.